Each stage is currently reached through its own wrapper run function, and the scene chain in start-up hard-codes stage 1 to 5 with a shared header that mixes generic frame machinery with stage-specific pieces. The chain and the test and benchmark code should instead work directly with each stage's definition. The generic stage machinery should sit apart from the stages themselves, so adding or reordering chapters no longer means new wrapper functions.

Today stage 1's source ends with a one-line RunStage1 that just calls RunStageFrame(kStage1). The tests hand RunStage1 to RunSceneWithHook as a plain function pointer, and the benchmarks build arrays of RunStage1…RunStage5 pointers. Everything includes a catch-all "stage/stage_frame.h". Since kStage1 already exists as an extern StageDef, the wrappers add nothing. I want to delete them and have the harness take a const StageDef& instead. Start-up's scene chain then becomes a table of chapters, each pairing a story function with a StageDef pointer. I'm also splitting the shared code into a "stage_kit" directory: stage_frame, boss, player, debris, fireworks and starfield. The first boss moves to "stages/shared/eye_boss.h" as kEyeBoss, renamed from kFirstBoss, which suggests another stage probably reuses it. Stage 1 also gains a LoadedHandlesReset built from its load rows.

In this actor test file, the only call-site edits are the three RunSceneWithHook(RunStage1, …) calls, which become kStage1. The single stage_frame include becomes the specific stage_kit headers the tests touch (debris, fireworks, starfield, stage_frame) plus stage1.h for kStage1. The RunSceneWithHook overload in the game fixture needs a look to confirm it now takes a StageDef. The tests' behaviour stays the same. The frame-2 handle swap for stars, debris carried across from the previous stage into the first frame of play, and fireworks in the clear sequence should all still pass unchanged, which is the check that the refactor kept behaviour.